A table row longer than TeX will read still goes out as a single line. TeX reads no line longer than 200,000 bytes, so such a table fails to typeset. Memory also grows with the longest row, not the longest line. In markup mode, a very long cell is read and written out whole. I want long rows to go out as several lines that TeX joins back into the same row, each line well under TeX's limit. TeX must read the joined lines exactly as if they were one.

Today `CopyRow` keeps calling `Copy<true>` until it reaches a CR, an LF or the end. The whole row builds up in `Row`, and the writer emits it as one line. In markup mode, `CopyStretch` scans to the end of the cell and hands the whole cell to `MarkupCell`. That is only bounded by `CarefulCellBytes` at 1 MiB, far beyond TeX's 200,000-byte line.

My fix is to let `CopyRow` take a `SpillAt` length. Once `Row` holds that much, it stops, but only before a byte that is not a space. The caller then puts out the partial row ending in "%" so TeX joins the lines, and carries on. The space rule matters because TeX drops leading spaces on a line, and a continuation line that started with one would lose it. `Copy` works a stretch at a time, so a piece can run past `SpillAt` by up to a stretch. That is fine at 64 KiB against 200,000. Spilling stays off in percent mode, where a line end could cut a command. It also stays off for a longtable's first row, which is repeated whole as its header. The writer's first-row handling covers that.

For markup, I lower `CarefulCellBytes` to 64 KiB. A longer cell inside a row no longer goes to `MarkupCell` at once. I record its end in `TextUntil` and return. Later `Copy` calls see `P < TextUntil` and copy it as text through `CopyLongCell`, a stretch at a time, so the spill check can cut it. `MarkupCell` probably already treats oversized cells as text, but all in one go. I keep `CopyLongCell` out of line and cold, and force `Copy` inline, so the hot loop stays small. `EndRow` must clear `TextUntil` so the state does not leak into the next row.

A test should build a row of two cells of about 300,000 bytes each from awkward pieces: spaces, backslashes, "--", braces, ties, UTF-8 and "%". It should check that every line is under 200,000 bytes. It should check that no line after the first starts with a space, unless it starts with " & ". Joining the lines after dropping the trailing "%" should give exactly the escaped row, and there should be several pieces. The hostile-rows memory test needs to accept more than five lines, as long as it is still one row.